Packing TMC labels into the multi-group message data words needs a clear, tested limit. At most four 28-bit words may be filled. Once a label does not fit, packing must stop there, so no later label goes in, even a smaller one that would fit the leftover bits. This keeps the labels in their original order.

I want `TMCSender::packLabels` pinned down at its capacity edge. The data block is at most four 28-bit words. The risky cases are filling those words exactly and what happens when a label overflows the remaining space. One possible behaviour is to skip the label that does not fit and keep trying smaller ones after it. That reorders the content, and a receiver would decode a different label sequence. So the rule I want is that the first label that does not fit ends the packing. I still need to check that the implementation actually stops at that point.

The test has two cases, both with an empty `KeyRow` and no encryption. In the first, sixteen `label(0, 5)` entries must produce exactly four identical words, 0xA14285. That shows sixteen of those 7-bit labels fill the space with nothing dropped and no fifth word. In the second, nine `label(5, 0xA5)` entries are followed by `label(1, 7)` and then `label(14, 0)`. The expected four words are 0x5A55A55, 0xA55A55A, 0x55A55A5 and 0x5A55A50. The last word ends in a zero nibble, which means neither `label(1, 7)` nor the smaller `label(14, 0)` after it gets packed.